During an FTP upload, the progress states "resolved" and "connecting" are reported more than once. libcurl opens a second socket for the data connection, and the transfer reports that socket as if it were a fresh connect. The status should show resolving and connecting once per transfer, so that watchers see a clean, ordered sequence of states.

The socket-open callback that runSend installs posts Resolved and then Connecting every time libcurl asks for a socket. The first call is the control connection, and that one really does mark the end of name resolution. FTP then opens more sockets for data, and each of those repeats both states after the transfer has already moved on. I want a flag in the Callbacks struct that records whether the connect phase has been announced. The first socket sets it and posts both states. Later sockets just create the socket. I keep the state per transfer, inside the struct that runSend builds, and not in a static, so that separate transfers do not interfere. The transfer pointer in the struct is probably unused, since everything goes through the post lambda. I drop it, which makes the initializer a single lambda. A test should run an upload against a local server and check that Resolved and Connecting each appear exactly once, and in order.